Every button handler in the main form that calls into the device library wraps the call in the busy cursor by hand. Some use an immediately-invoked lambda so they can capture the return value. Others open a bare scope block. The pattern is repeated in connect, disconnect, exit, config read and config write. It is noisy, easy to get subtly wrong when a new handler is added, and hard to read at a glance. I want one consistent, compact way to say "run this library call with the wait cursor shown and give me its result". The behaviour of each handler must stay exactly as it is.

Right now each handler builds its own scope for a pnv::WaitCursor. BT_SConnectClick, BT_ConfigReadClick and BT_ConfigWriteClick each define a lambda, create the cursor inside it, return the m_api result, and invoke the lambda on the spot. BT_SDisconnectClick and BT_ExitClick use a plain brace block around the calls. Both forms rely on the cursor's destructor running before the status line is updated or close() is called. That ordering is the thing I must not lose.

The cleanest fix is a small template, pnv::whileWaiting, next to WaitCursor. It creates the cursor, invokes the callable, and returns whatever it returns. I considered a macro or keeping the scope blocks and only tidying them. A function template captures the "value out of a guarded scope" idea directly and works for both void and non-void calls. With auto return type deduction, `return call();` is fine when call returns void, so disconnect and exit need no separate overload. The cursor is still destroyed when whileWaiting returns, before the caller touches the status line. In BT_ExitClick, both S_Disconnect and DLLClose stay inside one lambda, so they remain under a single cursor, as before.

One edge case is copying. auto deduction decays the return type, so a call returning a reference would come back as a copy. All current uses return std::int32_t or void, so that does not matter here. The lambdas capture by reference with [&] where they need port, buffer or ServerAddress, and [this] where only m_api is used. Everything runs synchronously, so no captured reference outlives its scope. If an m_api call throws, the cursor still unwinds, just as the old scoped version did. I should also grep for other hand-written WaitCursor scopes elsewhere in the project and probably convert them too.

For testing, I want to pin down that whileWaiting returns the callable's value unchanged. It must also compile and run for void callables. The override cursor must be active during the call and restored before whileWaiting returns. A fake callable that checks the application's override cursor state can verify that last part.